Window sizes saved at one display scaling come back wrong at another. If the INI is written at 100% and the program later starts at 150%, or on a monitor with a different DPI, the restored window is too small for its now-larger contents, and it is too large in the opposite case. The saved size should reproduce the same apparent window at the current DPI. The saved position should stay where the user left it. INI files written earlier must still load as before.

Today TWinSaver::Save writes the geometry through SaveFormGeometry in raw pixels, and Restore reads it back through RestoreFormGeometry and applies it unchanged. Nothing records which DPI those pixels belong to. The rest of the window, including buttons and icon lists, now scales with the window's DPI, so a size saved at 96 and restored at 144 leaves the contents cramped. I also want to record the DPI next to the size when saving, keyed as the class name plus kPixelsPerInchKey, and only when Settings.SaveSize is on. On restore, if that key parses to a positive integer and a width was actually saved, I scale Width and Height by WindowDpi(form) over the saved DPI using MulDiv.

Left and Top stay untouched. Positions are in virtual-screen coordinates, which have no single DPI, and RestoreFormGeometry already fits the place to MonitorRects. Scaling would move the window somewhere the user never put it. I do the conversion after RestoreFormGeometry rather than inside it, so the shared geometry code and its tests stay DPI-agnostic. Old files with no DPI key, a zero or garbage value, or no saved width fall through unchanged. The `wanted == current` check still runs after scaling, so an unchanged window still isn't touched. Tests should check a round trip at the same DPI, the scaling from 96 to 144 that leaves position alone, and a legacy file with no key.